After a Modbus RTU request fails, above all by timing out, the slave may still send its answer. The next request currently drops whatever input is buffered when it starts, then waits for its own reply. If the late answer arrives during that wait, it can be taken as the new reply, because it has the same slave, function and byte count. The caller then gets stale register values with no error. After a failed request, the next one should not accept that late answer. It should also not be held up for long by a device that keeps talking.

A related problem: a request refused before anything is sent is reported as a protocol error. A single-attempt register write then counts it as done.

Right now `transact` calls `discard_input`, writes the frame and reads until the expected length is reached. `discard_input` only drops bytes that are already buffered at that moment. If a previous request timed out, came back truncated, came from the wrong slave or failed its CRC, the slave may still be sending. Its bytes can arrive after the discard, while we are waiting for the new reply. Nothing in the frame sets them apart: same slave, same function, same byte count, valid CRC. Only the timing can tell them apart. So the client has to remember that the line is dirty and, before the next send, wait until it has gone quiet.

I'll keep a `dirty_` flag. Inside the try block, before the write, I set it to true, so every failure path, whether a timeout, a transport error or a protocol error, leaves it set. I clear it only once the CRC check passes. An exception response is a whole frame, so it counts as clean. At the start of `transact`, a dirty line goes through `drain_line`, which calls `read_some` in a loop until one read returns nothing within the quiet gap. A fixed sleep would be the obvious alternative, but it either wastes time or stops too early, and it never learns whether the reply has actually finished.

The quiet gap depends on the line speed. I'll use ten characters at 8N1 for the given baudrate, with a floor of 20 ms, because USB serial adapters can hold bytes back for up to 16 ms. A baudrate of 0 means unknown and gives the floor. The constructor therefore takes a baudrate, defaulting to 0. `DeviceContext::from_transport` already has the baudrate and should pass it through. The drain must have an upper bound, so that a chattering device cannot block requests. That bound is the larger of 50 ms and two gaps, further capped by the request's own deadline. When the drain hits the bound, the request goes out anyway.

Separately, oversized requests are turned down before anything is sent, yet they are reported as `Protocol`. I'll add a `Refused` kind and extend `debug()` to print it. In `write_multiple_registers`, the path for fewer than two attempts treats any `RtuClientError` as done. It should fail on `Refused`, because nothing was written. The other callers that match on the kind probably need a look as well.

Tests should cover the four failure modes: time-out, truncated frame, wrong slave and bad CRC. In each case a late copy of the first answer arrives while the second request is waiting, and the second request must still return the fresh values after exactly two writes. A clean line, including one after an exception response, must not add an extra read, while a line that timed out adds exactly one quiet read. A line that never falls quiet must still send the request. `rtu_quiet_gap` must give 20000 µs for 0 and for 115200, and 83333 µs for 1200. The existing oversized-request test should expect the new kind.